The export header and its CLI tests do not follow the project's formatting style. The trailing comments on the ExportEnd values are padded one column wider than needed. The comment above RunExport has a line that runs past the column limit. Several test calls wrap their arguments unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the header, the ExportEnd enumerators' trailing comments are aligned three spaces after the longest enumerator's comma. That is one space more than the formatter's two-space rule for trailing comments, so all five lines need to lose a space. The doc comment on RunExport is worse: its first line runs well past the limit, and the lines after it are already near the limit. I'll rewrap the whole paragraph to fill each line up to the limit. I won't just split the long line, because that would leave a ragged paragraph the formatter would probably reflow anyway. The wording of the comment stays exactly as it is. The enum values, the RunExport signature and its default arguments (RealFileOps(), steady_clock::now) also stay as they are.

The same pass over the CLI tests rewraps a few calls to Export and RunKvx. Where a call fits, all its arguments move onto the continuation line after the "=". The long exit-code check gets its expected value pushed onto its own line. I'll run the formatter over the files rather than edit them by hand, so the result matches its output exactly. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds and the existing tests still pass.